When the planner weighs a bomb net, it checks that it can still reach a refuge from its last bomb's cell in time. It ignores that a nearby opponent may reply by dropping a bomb where it stands and close that escape. The planner then walks into traps it believes it can leave. The escape check should allow for such a reply.

Today WayOut runs planner_ over real_ from lastCell_. It takes the nearest rest and accepts it only if the arrival is within limitFrames. real_ holds only the planned bombs, so an opponent who answers with a bomb at its own feet is never considered. I'll give WayOut an optional answerer, defaulting to -1 so existing callers behave as before. When that figure has a standing cell, I add a hypothetical bomb there with a full kBombFuseMs fuse, the figure's PowerFire and the figure as Owner. I build a separate answered_ map from the planned bombs plus that answer, so real_ and seen_, which Catches relies on, stay untouched. If StandingCell is negative, WayOut falls back to real_.

The answer needs a slot after the planned bombs. planned_ grows from three to four, and Plan must cap count_ at planned_.size() - 1 so the answer never overwrites a planned bomb. Callers that pick the answerer still need wiring; I should look at where WayOut is called. A test should cover a refuge that is open without the answer but shut with it. It should also confirm that answerer -1 gives the old result and that a long bomb list still plans only three bombs.